The unit conversion dialog works on one program-wide unit list that is created and freed through global calls. Tests have to reset that shared state by hand, and the list cannot belong to a single run or session. The dialog should work on a list the caller supplies. Loading, editing and write-back should behave as they do now.

Today ExecuteUnitConv calls CreateUnitConvertor, builds TfrmUnitConv on *UnitConvertor, and reads FileName when the global list has a Count of zero. The declaration's comment calls it "the program-wide list." Because the dialog reaches for the global, any caller or test that wants its own list has to free and recreate the global first. The fix is to pass a TUnitConvertor& into ExecuteUnitConv and drop the global, along with CreateUnitConvertor and FreeUnitConvertor. The dialog class already takes a reference, so only the entry point needs to change.

The existing rule stays the same: read when the list is empty, and show LoadError on failure. The old comment says FreeUnitConvertor wrote the list back when it was modified. The actual write-back now has to move to whatever owns the list for the run, probably the session, and I still need to check that. Every caller of ExecuteUnitConv needs updating. The tests should use their own instances and still cover three things: the reload after the list is emptied, Modified being cleared after that reload, and a missing file giving exactly one error while Text stays untouched.